When the mail server accepts a message and the send then fails during clean-up, the plug-in rightly reports success. But the values it keeps from that send (subject, body text, attachment list) do not reflect the message that actually went out. Anything that later reads those kept values gets wrong or empty data for a message that was delivered. The kept values should always describe the message just sent. While in this code, the dead checks for failed allocations, which can never trigger, should also go.

In `SendMessage`, when `SMTP->SendOneEmail` returns false, the code calls `LeaveMessageBehind()` straight away, before it asks `SMTP->RequestTaken()`. If the request was not taken, it fails with the last error. If it was taken, it logs a warning and carries on as a success. The caller, `Send`, then calls `KeepValues`, which reads subject, text body and attachments from `Email`. I infer that `LeaveMessageBehind` hands the current message to the worker that is still running and lets the plug-in go on with a new one. If so, `KeepValues` in the taken case reads a message that was never sent. That is the bug: the order is wrong only on the path where the server took the message.

The fix is to stop leaving the message behind inside `SendMessage` on the taken path, and to keep the early call only where the request was not taken, since that path returns a failure and nothing is kept. On the success path, `Send` calls `LeaveMessageBehind()` right after `KeepValues()` and before `CleanupAfterSend()`. I could instead copy the values out inside `SendMessage` before leaving the message, but that would split the keeping logic across two places. The order "send, keep, then let go" in the caller is simpler. `Send` now calls `LeaveMessageBehind` after every successful send, not only the taken-but-failed one. I still need to check that it does nothing harmful when no worker was left behind, and whether any other caller of `SendMessage` relies on the old early call.

Separately, plain `new` throws on failure rather than returning null, so the null checks after `PathList.reset(new UniStringList)`, after the body copy in `MergeFields`, and on `kept->Body` and `kept->Attachments` in `KeepValues` are dead code. I remove them. The copy in `MergeFields` becomes `std::make_unique`, which needs `<memory>` instead of `<new>`.

A test should simulate a send where the server takes the message and the clean-up then fails. It should assert that the call succeeds and that the kept subject, body and attachments match the sent message, not an empty one. It should also check that a failure before the server takes the message still reports the SMTP error and keeps nothing.